Loading a DIB zero-fills the whole pixel buffer first, and then every byte of it is overwritten from the stream. For large images that first pass is wasted time and memory traffic. Loading should skip the needless clearing and give exactly the same results.

Today ReadDIB checks that the stream holds at least imageBytes past its position, then calls TSurface::Create. Create allocates the pixel store with std::make_unique<uint8_t[]>, which value-initializes it, so every byte is zeroed. Just after that, the reader fills the surface row by row from the stream, in the order that depends on the sign of layout.Height. Since every byte gets written, the zeroing buys nothing. I don't want to change Create, because other callers probably rely on getting a cleared surface.

So I'll split the allocation into a shared MakeOwned with a cleared flag that picks between make_unique and make_unique_for_overwrite. Create stays the zeroing entry point, and a new CreateForOverwrite serves readers that fill the whole buffer. The shape checks and the bad_alloc-to-nullptr handling stay shared. What needs care is the claim that every byte really is read. The row stride may include padding, so I still need to confirm that the read loop covers full rowBytes rows and not only the visible pixels. Tests should check that decoded DIBs stay identical, in both top-down and bottom-up order.